The storage dashboard has several rough edges. The inspector lists folders of a bucket that don't exist. Its cleanup shortcuts can count items that belong to another bucket nested inside the folder. Folders missing at launch are never watched. A cache file from an older bucket layout is either dropped or used incompletely. A steady trickle of file changes, such as a browser cache, keeps re-measuring without pause. Bucket sizes should stay accurate without that churn.

Today the header declares a single lookup, bucketWithID, and the main window hands its result straight to the inspector. So the detail view shows every folder a bucket names, even ones that aren't on disk. I want a separate inspectedBucket that keeps the dashboard's bucket untouched but filters its folders to those that exist. MainWindow then calls that instead. shortcutsForBucket also needs tightening. It should offer only cleanup categories found inside the bucket's own folders, skipping anything under another bucket nested within them, and order them largest first rather than in insights order. Watching currently starts only when at least one folder exists. Instead, a missing folder should begin being watched once it appears.

On loading the store, the constructor currently copies the stored buckets without the system bucket. I'm moving that into adoptCache. It walks the placeholder buckets, keeps the stored rows it finds, fills in placeholders for the rest, and marks the missing ones dirty with firstDirtyAt_ set to now, so the next load measures and saves them. A file with no measurable bucket at all is ignored. For the trickle problem, the existing debounce has quiet and longest bounds but no floor between re-measure starts. So I'm recording lastRemeasureStartedAt_ and spacing starts by kRemeasureSpacing. Tests should pin down three things: partial caches mark exactly the missing IDs dirty, re-measures aren't started closer together than the spacing, and inspectedBucket drops nonexistent folders.